When a keyboard model is selected for the first time, its lighting profile starts without the light modes that the model's layout description lists. The wanted outcome is that the first selection of a keyboard seeds its lighting profile with those modes and sends the current light mode to the device. The worker thread does this using the model's features.

Today SelectDevice runs on the UI thread. It reads the layout file's features straight into features_ and then uses features_.page_mask to fill the page keyboards before it queues the load task. In the worker's RunTask, kTaskLoadDevice falls through to kTaskSendLighting and only calls SendCurrentLightMode. To seed the lighting profile from the description's modes, the worker has to read the features. But features_ is written by the UI thread whenever a model is selected, so a later selection could rewrite it while the worker is reading it. I add a mutable featuresMutex_ and a CurrentFeatures() accessor that returns a copy under the lock. This is better than handing the worker a reference, because a reference would stay live while the struct is being replaced.

In SelectDevice I parse into a local DeviceFeatures with ReadLayoutFeatures and only then move it into features_ under the lock. That keeps the file read outside the critical section, and the worker never sees a half-filled struct. The page_mask use then goes through CurrentFeatures() as well. The header comment should say the worker reads features_ under the mutex. In the kTaskLoadDevice case I call SeedLightModes with ProfileDatabase::Instance(), the feature copy and lightingProfile_, then send the mode. It probably also needs a check that lightingProfile_ is set before the task runs. A test should pin down that seeding happens only on a keyboard's first selection, and that a profile the user has already edited is not overwritten.